The hold-to-repeat timing for the d-pad is written out as raw fixed-point numbers in several places: the song browser, the hiscore name entry, and the hiscore screen's setup. Each spot repeats the same pair of values (an initial delay of about 0.2 s, then a step every 0.1 s), so retuning how held directions feel means finding every copy, and they can silently drift apart. I want one shared definition of that delay and period so the song list and name entry always behave the same. The song selection update should also read cleanly when no browser exists.

Today `UpdateSongSelection` declares local `delay` and `repeat` values as `Fixed::FromRaw(13107)` and `Fixed::FromRaw(6553)`. `UpdateHiscore` declares an identical pair inside its edit branch, and `InitState` seeds `m_RepeatTimer` for `States::Hiscore` with another bare `Fixed::FromRaw(6553)`. The file already keeps `ResetDelta` as a named constant with a comment in the anonymous namespace at the top, so the pattern for timing constants is there. These values simply never got the same treatment.

My plan is to put two file-scope constants next to `ResetDelta`, one for the delay before a held direction starts repeating and one for the period between repeats, each commented with its approximate length in seconds. Every site then refers to them. I prefer this to a helper that wraps the whole press-then-repeat logic. The two callers differ in what a press does (cursor moves versus character steps) and in which buttons count, so a shared helper would need callbacks or flags for very little gain. The real duplication is the numbers, and naming them fixes that without reshaping the control flow.

While I'm in `UpdateSongSelection`, the opening is awkward. It updates the browser when it exists, then starts an if/else chain with an empty `if (!m_Browser) {}` branch just to guard the rest. An early `return` when `m_Browser` is null is clearer, and after it the browser update can run unconditionally. One side effect needs stating. With the early return, a null browser no longer reaches the trailing `m_RepeatTimer -= m_FrameDelta`, so the timer stops counting down in that case. The timer is reset to the delay or the period whenever it is used, and with no browser there is nothing to repeat, so I think this is harmless. I should still check whether anything else reads `m_RepeatTimer` while song selection has no browser.

For edge cases, the values must stay bit-for-bit the same: 13107 and 6553 raw. The comments describe them as 0.2 s and 0.1 s, so this step changes no timing. The hiscore init should use the period, not the delay, because that matches what it assigned before. I'll keep it that way even though the choice there is unclear, since changing it would alter how the first held frame behaves on entering the screen.

Nothing outside this file should need editing, because the constants live in the anonymous namespace. If other screens in the project use the same raw values for d-pad repeat, they are candidates for the same cleanup, but that still needs a look and I won't assume it.

A test should pin down the unchanged behaviour. In song selection and in hiscore name entry, a single press moves exactly once. Holding the button produces no extra move until the delay has elapsed, then one move per period. A test should also cover song selection with no browser: it must not crash and must leave the cursor state untouched.